Several test files contain lines that run past the project's column limit. Long layout-string arguments to AddTestLayout, long initializer lists and long calls run off the edge. The test sources should be reflowed to the same width the formatter enforces. That keeps them readable and keeps formatting checks clean, with no change in behaviour.

The test in HostWndTest, DropsReachOnlyRegisteredTargetsAndTheirChildren, calls AddTestLayout with its name, an empty attribute string and two adjacent string literals. The literals are aligned under the third argument, which pushes the first one well past the width the other tests are wrapped to. The other test files have the same problem in AddTestLayout calls, QMouseEvent constructors and range-for initializer lists. This is purely a formatting pass. I take the formatter's style: break after the opening parenthesis and give each argument a continuation indent. I don't hand-align the literals under the third argument. Where a single literal is still too long, as with the combobox items, the formatter splits it into adjacent pieces. That is harmless because adjacent literals concatenate to the same string.

The main edge case is exactly that: any split must leave the concatenated markup byte-identical, including the space inside the item tag. One other file also has its include of app/UiHelpers.h moved to the top, probably to follow the formatter's main-header-first include ordering. No new test is needed. The existing tests should pass unchanged, since the layouts and arguments they see are identical.